The editor window of the Glimm host gives no way to keep or reload a voice. After typing a text and tuning the sliders, the user cannot save that setup or load one saved earlier. The only choice is to set everything again by hand. The command line can already save and load settings files, so the window is missing something the host otherwise offers. The window should let the user open and save settings files through the usual menu entries and shortcuts. A broken file should produce a clear message and leave the unit unchanged.

The window can also be resized larger than the panel, which only leaves the panel sitting in a corner. Before the editor's view opens, the window shows as an empty sliver. It should keep the panel's size.

Today the window's File menu holds only Quit, and Unit holds Speak. The central host widget starts with no size of its own, and the window gets the default flags, so it can be resized and maximized. The panel has one fixed size, so a bigger window adds nothing. A window shown before `openEditor` places the Cocoa view is just a sliver.

For the size problem, I give the window explicit flags without the maximize button. I set the layout's size constraint to `SetFixedSize`, and I give `m_host` a fixed 440 by 320 until the editor's view sets the real size.

For settings, I reuse the hostsettings code that the command line also uses: `readHostSettings`, `applyHostSettings`, `captureHostSettings` and `writeHostSettings`. I don't write new parsing inside the window. Opening passes `HostTextLimit{true}` because this is the windowed case; I'm inferring that the limit fits what the panel's text field accepts. The reader validates the whole file before anything is applied, so a bad file (a throat of 999, say) changes nothing in the unit.

I split each action into two layers. The menu slots `openSettings` and `saveSettings` run the file dialogs and show a `QMessageBox` on failure. The public `openSettingsFile` and `saveSettingsFile` take a path and an error string and contain no dialog. That lets the end-to-end test drive the real code path without a modal dialog blocking it.

A few edge cases. A cancelled dialog returns an empty path and does nothing. On save, a name typed without a suffix gets ".json" added, so the filter's promise holds. The error text comes straight from the hostsettings helpers, which should name the file and what is wrong. Open and Save use `QKeySequence::Open` and `QKeySequence::Save`, and a separator keeps Quit apart from them.

The test loads a good file and checks that the panel's text field and throat slider follow. It then loads a bad file and checks three things: the call returns false, the error mentions the path and "throat", and both the unit's text and the slider stay unchanged. Finally it saves and checks that the JSON holds the text and the throat value. The test should also confirm that the actions exist with their Ctrl+O and Ctrl+S shortcuts. The header needs the two public methods and the two private methods declared.